On the scan connection, a reply the engine has no entry for should still end the conversation as a server error when it is a refusal (any 4xx or 5xx). Today that judgement rests on the first character of the raw reply text rather than on the reply's parsed code, so a refusal can be missed or something else can be taken for one.

Today `onScanReply` passes the raw `line` to `notUnderstood` for any reply it does not handle and that `isServerError(replyKind(r.code))` does not catch. `notUnderstood` logs the text, then calls `serverError` if the line starts with '4' or '5'. That is a text test made next to a parsed `Reply` that already carries `r.code`. Whenever the text and the code disagree, the choice goes wrong. I want the refusal test to read the same number everything else reads, so I pass the `Reply` itself and call `serverError` when `r.code` is at least 400 and below 600. I keep the log message on the first line, via `r.firstLine()`, cut to 200 bytes as before.

The header declaration changes to take `const Reply &`. Any other callers of `notUnderstood` still need a look so they pass the reply and not a line. A test should check three cases. An unknown 4xx or 5xx code leads to a server error. An unknown 2xx or 3xx code is only logged. Codes outside 400–599 are never treated as refusals.